Two test suites, the command-line upload tests and the window-model end-to-end upload tests, each define the same small helper for describing a line-fault case. That is a named scenario paired with a modem-simulator fault plan, plus a function that builds the plan from a lambda. The copies have already drifted apart: one helper is called Plan and the other Faults. I want one shared definition that both suites use, so that fault scenarios are written the same way everywhere and a new suite can reuse them. The tests themselves should cover exactly what they cover today.

Right now the CLI upload test file declares its own LineFault struct, which holds a name string and a modemsim::FaultPlan. It also has a Plan function that takes a function pointer, default-constructs a FaultPlan, applies the function pointer to it and returns it. The window-model end-to-end test file holds nearly the same thing: an identical LineFault struct and a helper named Faults that does the same work. Both suites pass LineFault values to a parameterized "still leave exactly the firmware in the flash" test and name each instance after the struct's name field. The duplication has no purpose, and the name mismatch is how you can tell the copies are already drifting.

I plan to move the struct and the builder into a shared test-support header, line_faults.h. Both files already pull helpers such as FlashBytes and kSimulatorReportGuard from the test_support namespace, so LineFault and Faults go into test_support next to them. Each file then includes the header and brings the two names in with using-declarations. I pick Faults over Plan because the window-model suite already uses that name, and it reads better at the call site. The CLI instantiation needs only that rename. One option is to also share the list of seven fault cases, since the two suites probably use similar lists. I keep each instantiation local, though, because the suites may want different scenarios. The CLI list is ReadyLate, EraseErrors, CorruptBlocks, ShortForms, UnknownReply, SplitReplies and Noise, and I leave it as it is.

A few details need care. The builder's parameter must stay a plain function pointer, or something a captureless generic lambda converts to. The `[](auto& p)` lambdas only work because the parameter type fixes what auto deduces to. The shared header has to include the modem simulator header so it can name FaultPlan. Because it is a header, the builder has to be inline, or it will break the one-definition rule once two test files in the same binary include it. The build configuration also has to be able to find line_faults.h from both test targets. That still needs a look.

This is a test-only refactor, so no new test is needed. What has to hold afterwards is that both parameterized suites still produce the same instance names with the same fault settings. Each one should still assert that the flash equals the image and that the first report's outcome is kComplete. If the instance names change, anything that filters tests by name would quietly stop matching.